Several windows over a shared data file write records outside any coordination with other workstations. The unchecked edit write goes straight to disk, as do the bulk renumbering in the scheme list, the statutory rows added to the outline, and the XML names added to the payroll terms. If another run appends or cuts records meanwhile, or leaves a half-finished copy behind, these writes can land on the wrong record or overwrite a restore. Every such write should take the file's turn, see the current record count first, and refuse to write if that cannot be done.

Today RewriteInPlace takes a WriteTurn and then works with whatever Count the window last cached. EditRecordNoCheck calls RecordWrite(n) with no turn at all. DeleteCurrent already does things properly: it takes the turn, calls RecountRecords, and checks CurrentIsChosen, with the "Vaše opravy neplatí, větu změnil jiný uživatel" message inline. The trouble comes from the cached count. Another workstation may have appended or truncated since the window last looked, so any write-loop bounded by Count, or any single write to record n, can be wrong.

The fix belongs at the chokepoint. Inside RewriteInPlace, once the turn is taken and the nested-rewrite case has returned early, I call RecountRecords, so every step that runs under it sees the real count. I don't put the recount inside each caller, because the callers in other files (CountRows, AddStatutoryRows, AddXmlNamesFromTemplate) wrap their loops in RewriteInPlace and should stay simple. I also add RewriteEachRecord, a thin wrapper that loops 1..Count under RewriteInPlace with the full-file range and stops at the first false. It reads Count inside the step, so it gets the recounted value.

EditRecordNoCheck can't reuse RewriteInPlace easily, because it writes a single record. So I take a WriteTurn directly, recount, and write only when the turn is ok and n <= Count. If the record has been cut away by someone else, nothing is written and Changed is left as it was. I also pull the "still chosen, else message" pattern out of DeleteCurrent into CurrentStillChosen, so other write paths can share the same wording.

Edge cases. The rewriting_ branch returns before the recount, which is fine: a whole-file rewrite already has its own copy. When a turn fails, everything must write nothing. Tests should cover three things. First, an edit write after another handle truncates the file below n is dropped. Second, a RewriteEachRecord step sees records appended by another handle. Third, DeleteCurrent still reports the message when the record has changed.